Several public members of this geometry class carry no documentation, while their neighbours (GetPosition, SetPosition, Mirror3D, Resize3D, Rotate3D) do. The undocumented ones are the rotation and scale getters and setters for x, y and z, GetVolume, Offset3D and Inflate3D. Script and API users cannot tell from the header which units the values use, what comes back when there is no 3D engine geometry, or what the offset and inflate arguments mean. Each of these members should get a short description in the same style as the documented ones.

In this header the documented members say what they return in the null or missing-engine case and what unit an angle is in. Rotate3D, for instance, says its angle is in the engine's unit and that a null axis changes nothing. The rotation, scale, volume, offset and inflate members have no comment at all, so a reader has to go to the implementation to learn their behaviour. Nothing is wrong with the code. The gap is only in the documentation, so I am changing comments only and leaving the declarations as they are.

I will begin each comment with the property name in quotes, the name scripts probably see, such as "RotationX" or "ScaleX". I document one getter/setter pair with one comment and let RotationY and RotationZ point back to RotationX, so the text is not repeated three times. The scale getters state their own axis, because a plain "as ScaleX" would hide which axis each one covers. The fallback value of 0 without a 3D engine geometry is worth stating, since a caller might otherwise expect 1 for scale. I still need to check in the implementation that the getters really return 0 in that case, and that GetVolume returns 0 for flat geometry. Inflate3D's "on each side" wording also needs checking against how the box is grown, so the comment does not promise the wrong total growth.

No other file has to change. A compile is enough to confirm the header still builds. If there are tests of behaviour, the useful ones would fix the documented fallbacks: each getter returns 0 when no engine geometry is attached, GetVolume returns 0 for a flat shape, and Inflate3D grows both ends of each box axis by the given amount.